Unloading the extension leaves the panel behind. When the host calls the entry point with no record, nothing happens. An open panel keeps its window, its timers, its window class and its cached fonts, and the host may keep running and call into code that is no longer there. Separately, keys typed while the panel has focus never reach the host's shortcuts, so space for play, undo, or the panel's own action do nothing there. Unload should close the panel the way a user close does and leave nothing registered, and keys typed in the panel should reach the host's main shortcuts.

Today the entry point treats a null record as the unload and returns 0 without doing anything else. The test for it confirms that the registration count does not change and that the log holds a single line. On load it registers ten keys in a fixed order and then the three APIvararg script entries, thirteen registrations in all. The host gets no way to send keystrokes to the panel, and unload gives the panel no chance to tear itself down.

There are two causes. The panel is a top-level window of its own, so the host's main window never sees its key messages and the shortcuts have nothing to act on. At unload, the window, its timers (the held zoom button repeats on a timer) and its class all point into the module. Once the library is freed, any tick or message the system delivers would land in freed code.

For keys, I'll register an "accelerator" record as the last registration. It is marked isLocal, and its translate callback claims messages only for the panel's current window, handing them to the main shortcuts. Every other window, including a null handle, stays unclaimed. I prefer this over a keyboard hook or forwarding messages by hand, because the host already routes accelerators and owns the shortcut table. For unload, the entry point withdraws that same record by registering "-accelerator" with the identical pointer, which is why the record must be static and outlive the load. It then asks the panel to let go. The panel closes the way the user's close does: it writes the position, destroys the window, unregisters the class and frees the fonts. A bare DestroyWindow would skip the position file and leave the class and fonts in the process.

There are edge cases. An unload without any load must register nothing, since there is no record to withdraw, but it should still call the panel shutdown once, so that shutdown has to be harmless when nothing is open. If the host refuses the accelerator registration, the load must still succeed and the log line must read exactly as before, because the key routing is an extra and not part of what the load reports. Calling the shutdown a second time with nothing open does nothing, and a later open starts afresh.

Beyond the entry point, the panel module needs the shutdown routine and a way to report its current window for the translate callback. This entry test fakes the panel, so it needs a fake window handle and a counter of shutdown calls, both reset in SetUp. The host simulator probably needs to count live accelerators and to route a key for a given window.

The tests should pin down several things. The unload appends exactly one registration, keyed "-accelerator", whose value equals the one registered under "accelerator". The simulator's accelerator count drops to 0 and the panel shutdown runs once. The order test grows to fourteen entries ending in "accelerator", with the record at index 13 marked local and counted once. A key for the fake panel's handle routes to MainShortcuts, while a different handle and null stay Unclaimed. A refused accelerator registration leaves the single load message unchanged.